A series file brought from another computer names a folder that does not exist here. On opening, its tests are found beside the series file and listed under those local names. If the file then changes on disk before I save, for example because the main window records another test into it, saving takes the file's entries in again under their old, foreign names. Each such test then appears twice, and the saved file keeps the duplicates. Saving should recognise these as the same tests, keep my exclusions, add only the genuinely new entries, and write the file back without duplicates.

In `TSeriesResultForm::WriteOverOpenFile`, when the open file turns out to have been changed, the entries are read back into `fileEntries`. If the report is `Ok()` or only a `DamagedEntry`, they go straight into `MergeFileEntries`. The working list, though, holds the names as the opening resolved them: tests missing at their recorded path were found beside the series file. The freshly read entries still carry the recorded names, such as "C:\Испытания\a.dat". The merge matches by file name, so probably it sees different tests and appends them. That is where the doubling comes from.

I don't want to teach the merge to compare by base name or by some other key. That would risk joining unrelated tests that happen to share a file name. The simpler fix is to run the file's entries through the same relocation the opening applies, against the folder of `fileName`, before merging. I'll call `fileEntries.RelocateMissingFiles(CFileName(fileName).GetPath())`, though I still need to confirm that the opening uses exactly this step so the two agree. Entries whose recorded path exists are left alone and merge as new; the c.dat the main window writes already names the series folder, though no c.dat file is written there. Because the relocation sits inside the `Ok() || damaged` branch, it covers the damaged-entry case as well. A file gone or unreadable as a whole is still written anew.

The test builds a and b beside the series under foreign names, opens the file, and excludes b. It then rewrites the file with c added and saves, expecting the "был изменен после открытия" warning. It pins that the working list is exactly a, b, c under local names, that b stays excluded, and that the file read back holds the same three names.